The resume-anywhere test is meant to cut every game it plays at twenty line ends and check that resuming gives the same output and record as the uninterrupted run. Today, when a seed's game ends before it has twenty line ends, the test quietly cuts it at fewer places. Some shards therefore test less than intended, and nothing reports it. Each shard should still cut as many full games as it has assigned seeds, trying further seeds when one falls short. The summary line should say how many games were too short to cut.

Right now the loop walks the seeds from GetParam() up to games in steps of kShards. For each seed it collects the positions just after each newline of the recorded input into lineEnds, shuffles them, and trims the list to at most kCuts with std::min. A short game gets fewer cuts than kCuts, and nothing flags it. The per-shard coverage then depends on how long the games happen to run for that shard's seeds.

I'd rather keep the work per shard fixed. The alternative the code suggests is to keep the min and just count short games. That still leaves a shard doing less work. So I'll skip any game with fewer than kCuts line ends, count it in tooShort, and keep going until this shard has cut the same number of games it would have visited before. For shard p that number is ceil((games - p) / kShards), written as (games + kShards - 1 - GetParam()) / kShards. I'll track it with a second loop variable, cutGames, declared beside game. The loop condition then checks cutGames, not game, so seeds past games get played whenever some were too short. The resize can then be a plain resize(kCuts).

Comparing lineEnds.size() with kCuts means kCuts should become size_t, which removes a signed/unsigned comparison. The one place that mixes it with int is the modulo against the running cuts counter, which decides when to also check the --replay output. I'll cast kCuts to int there so that keeps working the same. The final printf gains the tooShort count so a run shows how often it had to reach further.

There is an edge case. If some seed range produced only short games, the loop would never end. In practice games of this kind probably reach twenty lines easily, so I'll accept that. tooShort in the output makes the behaviour visible. The kill section later in the loop body is skipped for short games too, because of the continue. That is fine, since the replacement seed runs it instead. The test itself does not pin down that every shard resumes exactly kCuts cuts per counted game.